The converter benchmark's throughput figures are noisy. A single slow or lucky run can move the reported MiB/s for tavirel-convert or for the tr baseline. I want each measurement to come from more runs so the numbers can be trusted and compared from one run to the next.

Right now `Best` calls `Run` three times for each converter or baseline. It keeps the smallest `seconds` and the largest `peakKiB` of those runs. With only three runs, one disturbed run, from page-cache state or other load on the machine, still has a fair chance of being the best time. So the minimum does not hold still well enough to compare figures across runs. I am raising the loop count to five. Then the minimum time filters out more noise, and the peak memory is the maximum over more samples, which makes the memory claim a little more conservative. I am keeping the min/max rule rather than moving to a median, because the header already documents "best of" as the method.

The header comment says "Best of three runs each." It has to say five so the documentation matches the code. The cost is about two-thirds more wall time per benchmark, and that is acceptable here. Nothing else in `Best` changes: the initial `best{1e9, 0}` stays and so do the combining rules.